In the item properties dialog, a title, location or description can be typed so that it would not survive a save and reload of the menu file, for example a title wrapped entirely in quotes. OK currently accepts such text, so it is silently lost. Instead the dialog should warn the user and keep the offending field focused. The menu properties dialog should apply the same rule to its title and Alt key.

Right now ItemPropertiesDialog has no accept override, so the OK button goes straight to QDialog::accept and whatever is in m_title, m_location and m_description is taken as is. MenuPropertiesDialog::accept already checks checkAltKey, but it has no check on the text either. config::fieldFor tells me whether a text can be written as a field and read back, so I want one shared helper next to okCancelButtons. I'm renaming that file to dialogparts since it now holds more than buttons. The helper takes the edits in order, reads QLineEdit text or QPlainTextEdit plain text, shows the QUOTEDTEXT message with OkExclamation for the first edit that fails, focuses that edit and returns false. Both dialogs then call it from accept.

CItem::toLine should also write the location through fieldFor and not always add quotes around it, so the file format matches what the check allows. The test should type "\"Manual\"" as the title and press Return. It should then confirm the dialog stays open, that focus is back on the title, and that exactly one OkExclamation message appeared. After that, a plain "Manual" title should be accepted.